The grid command prints each cell text with only backslash, tab, line feed and carriage return escaped. Every other byte goes out as it is. A workbook cell can therefore hold escape sequences, other control characters, or Unicode line separators and bidirectional overrides, and these reach the terminal raw. They can clear the screen or reorder what the user sees, for example the prices on an Arabic line. The grid output should show these characters as visible escapes, the same way the other commands' text output now does. Printable text, Arabic included, must still come through unchanged. The help should describe this, and it should also say which decimal separators are not accepted.

Right now appendEscaped switches on each char. It doubles a backslash, writes \t, \n and \r for tab, line feed and carriage return, and appends everything else untouched. Other C0 controls, DEL, C1 controls (encoded in UTF-8 as 0xC2 followed by 0x80–0x9F), and the three-byte sequences for U+2028–U+202E and U+2066–U+2069 all pass straight through to the terminal. The shared text printer is gaining a shownText that escapes C0, C1 and DEL as \xHH and those Unicode controls as \u{XXXX}, so grid is the odd one out. I want its output to look the same as the rest.

I'll keep the existing four two-character escapes. They are part of grid's documented line format, and the tab in particular is the column separator, so it has to stay \t here even though shownText writes it as \x09. For the other bytes I'll work on the UTF-8 directly rather than decoding to QString. That way bytes I don't touch, including any invalid UTF-8, go out exactly as they were. The switch cases will `continue` and the default will fall through to a small escape buffer. A byte below 0x20, or 0x7F, becomes \xHH. A 0xC2 followed by 0x80–0x9F becomes \xHH carrying the code point and consumes two bytes. A 0xE2 followed by 0x80 and then 0xA8–0xAE, or by 0x81 and then 0xA6–0xA9, becomes \u{XXXX}, computed as 0x2000 plus 0x40 times the first continuation offset plus the second, and consumes three bytes. A bounded lookahead lambda returns 0 past the end, so a truncated sequence at the end of a cell just falls through to the as-is path. Because a literal backslash is always doubled, an escape in the output can't be confused with a cell that happened to contain the text "\x1B".

Edge cases: U+200F and U+00A0 are not in the ranges, so they stay as they are, which matches the printable row in the shared test. 0xC2 followed by 0xA0 or higher is printable and passes through. I'm using uppercase hex, like the other commands' escapes. The help text needs the new escape rules. It also needs a line saying the decimal separator may not be a digit, sign, e, E, blank or control character. That restriction is probably enforced elsewhere and still needs a look, so the help text matches the code.

A grid test should feed cells containing ESC, DEL, U+0085, U+2028, U+202E and U+2069, a literal backslash-x, and some Arabic. It should check that the output has \x1B, \x7F, \x85, \u{2028}, \u{202E}, \u{2069} and a doubled backslash, that the Arabic is unchanged, and that a tab inside a cell is still \t.